Headers across the project are included by bare filename, or by relative paths such as "../support/PipeUnblocker.h". Nothing shows which area a header lives in (engine, formats, fileio, cli, app, tests), and it depends on flat include search paths. Includes should be written relative to the source root, so each one names its directory and resolves in one consistent way.

This test file pulls in Error.h, FileRead.h, FormatFiles.h, FormatRegistry.h, FormatTestSupport.h, LutConvert.h, LutFormat.h and PictureCodec.h by bare name, and PipeUnblocker.h by a path relative to the file itself. That only works if every subdirectory sits on the include path. It also hides where each header belongs, and two headers with the same basename in different areas could clash. I am prefixing each include with its directory from the source root: engine/Error.h, fileio/FileRead.h, fileio/PictureCodec.h, formats/ for the format headers, and tests/formats/ and tests/support/ for the test helpers. I am using root-based paths throughout rather than keeping the "../" form, so one rule covers every file.

The same rewrite has to reach every translation unit that includes these headers, including the sources, the CLI, the app and the tests. The build's include directories probably also need to point at the source root. Whether the old per-directory paths can be dropped still needs a look. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.